A TorrentZip writer that takes copies from the same source archive for several new archives should list that source once and reuse the listing. If the source is rewritten in between, it must be listed again. Otherwise later archives get stale or wrong entries, and a large source should not be re-listed for every game.

Today TorrentZipSources lists an archive the first time it is met and never again. The backend also builds a fresh TorrentZipSources for every write_new call, so nothing is shared between archives. I want the backend to keep one instance as a member so a big source archive is listed once per run. That only works if a listing goes stale when its file changes, since a rebuild replaces the archives it takes from, or another program may mend one in place. So in Listed I keep the FileStamp taken before listing, plus the inode change time from stat's st_ctim. The ctim catches a file written over in place with its size and mtime put back. Comparing the stamp alone would miss that.

On any mismatch, a missing stamp, or a zero ctim, I reset Listed and list again. The header now needs the disk header for FileStamp, and the class comment must say when an archive is listed again. The ahead deflation also needs a look. With one source named twice in one game, it must hand out planned work only as many times as it was planned. A test should write one source, rewrite it between two archives, and check each archive holds the data current when it was written.